bmuctl is slow when its output goes to a pipe or a file. Reading a log prints thousands of rows, and a firmware transfer prints one line for every packet. Each line costs a write call today, and each exchange with the device also costs extra wake-ups while the tool waits for an answer. That overhead outweighs the real work. I want bulk output and long waits to be cheap. A terminal must still show each line as soon as it is printed. Errors on stderr must keep their order relative to the output printed before them.

Today printLine writes the line and a newline to stdout and then calls fflush every time. On a terminal that costs little, because stdout is line-buffered there anyway. On a pipe or a file every row becomes its own system call, which is what makes large log reads and per-packet progress slow. Instead I want printLine to arrange a single flush about 50 ms later, using a single-shot QTimer owned by the QCoreApplication instance. If the timer is already running I leave it alone, so a burst of lines shares one flush. If there is no application instance there is no event loop to fire the timer, so I flush at once. Buffered output should also reach the file at normal exit. That probably holds because the C library flushes stdout on exit, but the exit paths still need a look.

Ordering is the delicate part. printError writes to stderr and flushes it, so anything still buffered on stdout could land after the error message when both streams go to the same place. printError therefore flushes stdout first.

The second cost is in CtlSession::waitUntil. It builds one QEventLoop, connects changed() to its quit, and runs exec() on every pass. Every frame then quits the loop, which wakes the dispatcher through its event descriptor, so each exchange pays extra system calls. I can use QCoreApplication::processEvents with WaitForMoreEvents instead. That handles one full batch of events and returns, and then the loop checks done(), m_refused and the time left. It still waits for new events rather than spinning. Because the conditions are only checked after a whole batch has been handled, the rule that changed() can arrive before its state is set still holds. The single m_waitTimer for the whole wait stays as it is.

A test should check three things. Lines printed just before printError come out before the error text. A short run that writes to a pipe still delivers every line by the time the program exits. waitUntil still returns when the condition becomes true partway through a batch of frames, and it still times out when nothing arrives.